A FIFO or device file sitting where the store expects an archive file, a minute file or its lock file can hang the program for good, because opening or reading it for input waits for a writer that may never come. Write paths already refuse such names. Reads should do the same: fail at once with a clear "is not a regular file" reason and leave the planted file in place. A store whose lock file is not a regular file should be reported as not usable.

Today PlatformOpenForRead opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. For a FIFO with no writer that blocks inside open(), and a device may block on the first read. ArchiveFileExists only checks PlatformFileExists, which accepts anything but a directory, so a FIFO at an archive name counts as an archive and gets read. The write side already opens without blocking and refuses non-regular files with PlatformErrNotRegularFile. I want the read side to behave the same way. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that isn't S_ISREG with PlatformErrNotRegularFile. For a regular file I clear O_NONBLOCK again so later reads behave normally. Checking the type after opening, not with stat beforehand, leaves no gap in which the name can be swapped. If fstat or fcntl fails, I close the descriptor and report errno.

The callers then need PlatformOpenErrorText instead of PlatformErrorText, because the new code is not an errno. I'll add PlatformIsRegularFile, which follows links, for ArchiveFileExists. In CheckExclusive, a lock that is not a regular file should throw EStoreError saying the root is not usable. Tests should check that a FIFO lock is refused quickly under RunUnhung, with that exact message, and that the FIFO is still there afterwards. They should also check that an unreadable minute file is kept, not deleted.